When saving an Excel export fails because the disk is full, the file-size limit is hit, or the folder is read-only, the user gets only a generic "could not save" message. The failure's kind should come from the system's own error number, not from the localized error wording, so the explanation shown is the right one in any language.

Today `writeExcelFile` builds its `ExcelSaveError` from the file name and `file.errorString()` alone. That string is localized system text, so nothing downstream can reliably tell a full disk from a permission refusal. The preferences store is getting the same treatment. There, `throwWriteError` takes the system error number and passes `vasync::writeRefusalOf(systemError)` into the error. The tests check `FileWriteError` with a French reason: ENOSPC and EFBIG read as DiskFull, EACCES as ReadOnly, and EISDIR or 0 give no kind at all. I want the Excel save to carry the same refusal. That means `ExcelSaveError` probably needs the third argument that `FileWriteError` takes, and I still need to check how the two types relate.

Errno is only meaningful right after the call that failed, and a stale value from some earlier call would mislabel the failure. So I clear errno before `open`, before each `write` in the loop, and before `commit`. I read it through `vasync::lastSystemError()` as the first thing the `failed` lambda does, before `errorString()` or anything else can touch errno. A failure the system did not report then reads as 0 and maps to "other", not to a wrong kind. The program-data-file refusal is thrown before any system call, so it carries no number. A test should pin down that a full disk or file-size limit during the save maps to NoSpace, and that a folder sitting where the file should be maps to Other.